The scanner that finds a leading decimal number in text exists twice: once inside the header's leading-real parser and once as a private copy in another source file, with its own blank test. The two can drift apart. One shared scanner is wanted so every caller accepts exactly the same number syntax.

Today ParseLeadingReal skips blanks and a sign, counts digits with at most one point, and takes an exponent only when a digit follows the letter and optional sign. Then it hands the range to from_chars. Another source file carries ScanNumber with a NumberSpan struct and its own IsSpace. That copy repeats the same steps and also records the sign, the start, the end and whether an exponent was taken. WholeReal, WholeInteger and ReadValueNumber use it. Two copies of the grammar can drift, and blank handling may already differ between IsSpace and SkipBlanksAndSign.

I will lift the scan into a public ScanLeadingReal returning a RealSpan, with end left at 0 when there is no number. ParseLeadingReal then becomes a thin caller, and the other file drops its copy and switches its types. Its IsSpace still needs a check that nothing else uses it. Tests should pin these cases: "1e" and "1e+" end before the e with no exponent, a lone "." or sign gives end 0, negative is set for a leading "-", and the blank set matches what the old copy accepted.